When printing labels, the scan check grades only the classic linear symbologies: EAN-13, UPC-A, EAN-8, Code 128 and Code 39. Labels in the newer linear types that come from zint, such as UPC-E, ITF, Code 93, Codabar, add-on variants and GS1 linear codes, are drawn without a grade. A bad print in those types is never flagged the way a classic one would be. I want every linear symbology on a label to get a scan grade and to count in the grade tally, and to be reported when it grades D or F. 2D symbols stay ungraded.

Today `run` asks `symbologyChoice(typeName)` whether a type is graded. Only the classic choices answer, so any zint type leaves `graded` empty and its grade is a null QChar. `gradeOf` takes a `Symbology` and passes it to `ScanGrade::gradeProfile`. Both sit on the classic enum, which cannot name UPC-E, ITF, Code 93 or Codabar. The expected text is `LabelSymbol::expected`, which for classic types is the code with its check digit.

The grading side now speaks `LineDecode::Linear` and handles add-ons. So I change `gradeOf` to take a `LineDecode::Linear` and pass it through. Next I need a way to map a type name to that linear kind. For classic types I map the choice's symbology through `LineDecode::linearOf`. For zint types I map `zintChoice(typeName)->type` the same way. When neither gives a linear kind, the symbol is 2D and stays ungraded, which matches the existing "nothing for 2D" behaviour. I keep this lookup in a small `gradedAs` helper so `run` still holds one optional, as it does now.

The harder part is the expected text. For zint symbols, `made.expected` is what the user typed. The scanner reads something else: zint adds check characters, may pad, joins an add-on, and GS1 puts separators in. I could try to rebuild each symbology's rules here, but that duplicates zint and would drift. Instead I decode the symbol's own modules with `LineDecode::textOfModules` and use that as the target. The grade then measures whether the printed dots read back as what was drawn, which is the question the scan check answers. Classic types keep `made.expected` unchanged.

The add-on needs care. `textOfModules` has to know whether an add-on follows, and only some symbologies take one. So I pass `takesAddOn(symbology) && made.expected.contains(u'+')`. That rests on the typed input marking the add-on with a plus, which I should still confirm against how the zint types parse their text. If the modules do not decode, `value_or(QString())` gives an empty string. No line decodes to an empty string, so the symbol grades F and is reported rather than passing quietly. I think that is the right failure.

Other places must move with this. `ScanGrade::gradeProfile` and the decoder take `Linear`, and the grading tells the decoder whether an add-on follows from a space in the text. The reading engine reports a `linear` kind for zint formats too. I should check that `LineDecode::linearOf` has overloads for both `Symbology` and the zint type, and that `takesAddOn` and `textOfModules` exist with the signatures I use. The comment at the call site changes from "classic symbologies" to "linear symbologies".

For tests, the newer-symbols cases should each draw a linear zint type and assert a letter. The exit code should be 0 for A to C and 1 otherwise, and 2D types should still report their module counts ungraded. I want cases for UPC-E, ITF, Code 93, Codabar, an EAN with a two- and a five-digit add-on, and a GS1 linear code, plus a cropped case whose quiet zone fails. The existing grade tests only need their `Symbology` arguments wrapped in `linearOf` or replaced by a `Linear` value.